The decrypt tool's console messages are only tested under the default locale. Other host tools are moving to messages that follow the user's console charset, and the decrypt tool should behave the same way. I want coverage showing that the usage line stays plain ASCII, that the completion message and the "key file readable by other users" error appear in each supported console locale's charset, and that the decrypted file's bytes do not depend on the locale.

The existing DecryptTool tests call Run with arguments and compare the stderr text, the exit code and the output file (checked against Expected) in whatever locale the test process starts in. Nothing checks how the Spanish messages, which hold non-ASCII bytes such as the accented "leído", appear when the console uses a different charset. The sibling tool tests are gaining the same kind of check, so I will follow their pattern. I will subclass the DecryptTool fixture with WithParamInterface over testsupport::ConsoleLocale and instantiate it over kConsoleLocales, using ConsoleLocaleName for the test names. That beats writing one TEST_F per locale, and it lets future locales be added in one shared place. An InLocale guard inside the test switches the locale for the duration of the test.

The test should pin several things. The usage output must still equal kUsage exactly, because it is ASCII and no conversion applies. Done(20) has to pass through Shown for the given locale. The output file must still equal Expected(input), so the plaintext is never transcoded. After a chmod of the key to 0644, the run must exit with code 3 and print the readable-by-others message, which also goes through Shown. In that expected string I have to split the literal after \xA1 so that the hex escape does not absorb the following "d". The key path comes from dir_, so the expected message is built from it at run time.